When a step runs with BY variables, its log messages do not say which BY group they concern, and while a variable is being adjusted they do not name that variable either. With many groups and series, a warning such as "series too short" cannot be traced back to its source. Every message issued inside a group should begin with that group's values, for example "region=north: ...", and with the variable as well when one applies ("region=north, variable sales: ..."). Messages about the step as a whole, such as failures writing a data set, should stay unprefixed.

Right now `Log::message` either hands the text to the recording or counts it and writes the severity prefix and the line. `Host::log_message` resolves the severity and then either records the message or goes through `replay_message`, which in turn calls `log_.message`. The log keeps no state about what is being processed, so nothing ever adds a subject. The fix is to give `Log` a group label and a variable name, and to build from them a single `subject_` string: empty when there is no group, otherwise the group, then ", variable " plus the name if one is set, then ": ". I rebuild it each time a setter runs rather than on every message.

The prefix must be added exactly once. Numbered messages pass through `Host::log_message`, and they may be recorded and then replayed later. So I add the subject at the point where the message is first issued, and I split the raw writing into a private `emit` that trusts the text as it arrives. `message` prefixes and then calls `emit`. `replay_message` calls `emit` directly. That way replaying a recording does not add the prefix a second time, and a recording made in one group still carries that group's label after the live subject has changed. Messages about the step, such as a disk-full error while writing, go through a public `step_message` that also calls `emit`. Without it they would pick up whatever variable happened to be active.

Someone has to set and clear this state. The group has to be reset at the start of each `next_group` and set once the BY values are read. `by_label` therefore has to move to the reader. The variable has to be set per adjustable variable in `adjust_group` and cleared afterwards, and both must be cleared at the end of `run_step`. Tests should check the prefix with and without BY, the form with a variable, the no-group case, recorded messages replayed with exactly one prefix, and data set write errors coming out bare.